The QMX data frame's dialog bar handles its commands inside a hand-written OnCommand switch. The sensor window's document, views and frame and the experiment frame are moving to one shared, declarative command table. The QMX bar should follow the same pattern, so that all of them can be read, enabled and tested the same way.

Today CQMXDataFrame::OnCommand takes a control id and an optional notification code. For id 3286, the code is the length edit's notification. It dispatches each bar command, probably in a switch. Whether a command may run, especially the smoothing-length edit, is decided inline. The sensor views, the sensor document, CSensorFrame and CExpFrame now expose TCommandTable instances through a static Commands(). So I give the frame the same shape. It gets a static Commands() returning a TCommandTable typed on a small CommandState that carries the notification code. This differs from the sensor classes, which use the target itself as state, because here the decision rests on the edit's code and not on the frame.

The edge case is IDC_SMOOTHING_LENGTH. Its command must run only on Enter or on losing focus (kNotifyEnter or kNotifyKillFocus), never on each keystroke, so it gets an enable rule on the code. The other entries have no rule. OnCommand should then become a lookup in the table, keeping the m_core and m_bar guard and returning false for unknown ids. A test should pin that a plain change code on the length edit does nothing. It should also pin that a reversed band choice is shown back in order.